The header for a top-down 24-bit BGR bitmap is built by hand in several places: the stored-rows source, the picture-rows source, the whole-picture finisher and the whole-stream opener. These copies could drift apart. One shared definition should describe this row format so every source produces the same header.

Today StoredRows, after opening its stream, fills info_.bmiHeader field by field. It sets the size, the width, the negated height for top-down rows, one plane, 24 bits and BI_RGB. A TopDown24 helper in the picture code does the same with int32 arguments. OpenStreamWhole in formats repeats it inline a third time. The header describes the rows these sources hand out, so it belongs beside BlendRow in formats. It should be exposed as TopDownBgr taking uint32 width and height, matching StreamInfo. I'd rather have one formats function than promote the local TopDown24, because its signed arguments would leave the unsigned StreamInfo callers casting.

For StoredRows the change is just an assignment to info_. The stride still comes from info_.bmiHeader.biWidth and 24 bits. The picture code passes Resampler output sizes and shown.width/height into uint32 parameters, and I need to check those types convert cleanly. A test should check that every source reports biHeight equal to minus the height, with 24 bits and BI_RGB.